Pressing Esc during a whole-thread reading only stops it when the dialog itself gets the key. If the focus is in the page view, which is usually where it is, the key never reaches the dialog and the reading keeps going. Esc should stop a running whole reading wherever the focus is, the page included. When no reading is running, Esc should keep its other uses.

Right now ViewerDialog::keyPressEvent catches Escape, calls m_pReading->StopReading(), and accepts the event so the window never closes. That handler only runs when the key travels up to the dialog. The page view probably takes Escape itself, so a press in the page never gets there. A key filter on the view would fix that one widget and nothing else. A QShortcut on the window in WindowReading::AddKeys, next to the N and P shortcuts, fires wherever the focus is inside the window. But an always-on Escape shortcut would take the key from every other widget that uses it. So the shortcut stays disabled by default. ReadWholeThread enables it only after the reading has actually started, not on the early return where m_window.reading(false) is called. OnWholeDone disables it again. I guard each use with a null check in case AddKeys has not run.

The header needs a QShortcut forward declaration and the member, initialised to nullptr. The dialog's keyPressEvent no longer calls StopReading; it just swallows Escape so the window still never closes. The existing test sends Esc to the dialog. It should send it to viewer.View()->focusProxy() so it proves a stop from inside the page. It should still check that what was read is kept, for both Esc and the button.